The host-entry helper in kobal carries more than its callers use. It supports host calls that return a value, and it exposes a query for whether a host call is running on the current thread. Both appear unused, and the value-returning form copies most of its error handling. Trim the helper to what callers actually need so it is smaller and easier to maintain.

Right now EnterFromHost deduces its return type from `body()`. It branches with `if constexpr` on whether that type is void. The non-void branch repeats the same try/catch, the glibc `abi::__forced_unwind` rethrow, and the `entry.Finish(own)` call. It also value-initialises `R result{}`, which forces non-void results to be default-constructible. As far as I can tell, callers only pass void bodies, and HostEntry::Active, which tests `boundary.innermost != nullptr`, appears to have no users. I'll confirm both with a search of the project before deleting anything. I'm choosing to remove the value path and the query outright rather than keep a generic form "just in case". Keeping dead paths means keeping the duplicated unwind handling in step with the live one.

After the change, EnterFromHost returns void and runs a single try block. It still rethrows forced unwinds on glibc, still captures any other exception and hands it to Finish, and still constructs HostEntry first. The Active declaration and its definition both go. Any caller that relied on a returned value would now fail to compile, so a build is the main check. Existing tests should still show that a body's exception reaches Finish and that forced unwinding passes straight through.